The HTTP client sends a request as soon as its connection is up, and callers can only judge the URL beforehand. That is not enough for requests that carry a bearer token to a listener on this machine: the port checked a moment earlier may by connect time belong to another user's process, and the token would reach it. A request should be able to look at both ends of the established connection and refuse it before a single byte goes out, with its own transport error. The "https, or plain http only to this machine" rule is also copied in several places and should live once in the HTTP layer.

Right now runTransfer configures curl with the write, progress and body options and calls perform. After a failure it maps the result to a TransportError, checking transfer.tooLarge and similar flags. Nothing runs between the connection standing and the request being sent. So a caller like the VexoGantrel bridge can only check that the URL points at 127.0.0.1 on the expected port. It cannot learn who actually owns the socket it ended up connected to.

curl's CURLOPT_PREREQFUNCTION fits this exactly. It fires after the connection is made and before the request goes out. It receives the peer and local addresses and ports, and CURL_PREREQFUNC_ABORT stops the transfer with nothing written. A socket-option callback would run before connect, when the peer is not known yet, and any lookup of the port owner ahead of the request keeps the same gap. I'll give Request an optional predicate over both ends of the connection and set the callback only when a predicate is present. Transfer will keep a pointer to the predicate and a rejected flag, so that after perform I can report a new peerRejected kind ahead of the other causes. If curl passes a null address, I treat that as a refusal. Ports arrive as int and get narrowed to unsigned short. I should probably confirm that the curl we link against is new enough to have this option. The bridge then checks the peer's owner against geteuid and turns a refusal into its own 403. The three private copies of the address rule in the feedback, model-catalog and sign-in code collapse into one shared isSecretSafeAddress.

The test needs a server that only records raw connections. With a predicate that returns false, the call must throw peerRejected. The predicate must have seen 127.0.0.1 on both ends, the server's port and a non-zero local port. The server must log exactly one connection carrying no bytes. With a predicate that returns true, the same request must succeed, and the Authorization header must arrive.